The history window has an "Importuj dzienniki CSV…" button, but it is always hidden and does nothing. Older CSV logs written before the readings store existed therefore never reach the history. When a store is opened, the window should offer those logs and import them. To find them, it must read the log file names the way the program wrote them.

Today the history plugin's host interface only lets the window ask for files to save or open. Nothing tells the window how the program formats dates and times in its log file names. The window needs that to find the CSV logs beside the store and to parse their names. So I am adding a pure virtual `logFormats()` returning `DateTimeFormats` to the host interface, and including `core/DateText.h` for the type. The desktop host probably passes on its own date-time formats. The test host returns fixed ones, and the benchmark's host uses locale formats.

Adding a pure virtual changes the plugin's ABI, so a plugin built against the old interface must not load. I am bumping `TIVREL_HISTORY_PLUGIN_IID` from /1 to /2. Every implementer of the interface has to override the new method, or it will not compile.

A test should write a couple of dated logs with names built from the host's formats, open the store, and check three things. The logs are offered and the button shows. Importing reports the row count and hides the offer again. The full range then starts at the first log's first reading.